The account settings pane and the account detail page each keep their own copy of whether a connect, logout or account deletion is running. They seed that copy from the flow when they are built, then patch it from signals. Because of this, the button labels and focus can fall out of step with what the flow is actually doing. The views should always report the flow's current state, however and whenever they were created.

Today AccountSettingsView holds an m_isConnecting member, copied from m_connectFlow.isConnecting() in the constructor and overwritten in setConnecting when connectingChanged fires. AccountDetailView does the same with m_isLoggingOut and m_isDeletingAccount against AccountFlow. Each view keeps a second copy of state that the flow already owns. The constructor seed exists only to cover a request started from an earlier pane. If a signal is missed, or if ordering goes wrong between construction and connection, the view's idea of "busy" drifts and refresh() draws the wrong label or focus state. Nothing is gained by caching, so I drop the members. isConnecting(), isLoggingOut() and isDeletingAccount() will simply ask the flow. The slots become notifiers, connectingDidChange and busyDidChange, that just refresh and re-emit. In the detail view both AccountFlow signals can share one slot, and the busy check becomes m_accountFlow.isBusy(), including in confirmDeletion.

isConnecting() moves out of line in the header because it now reads m_connectFlow. The emitted isConnectingChanged still forwards the flow's argument. A test should build each view while a request is already in flight and check the labels ("Connecting...", "Logging out...", "Deleting...") and the disabled focus. It should then settle the flow and check that the view returns to normal and emits its change signal.